When an input or marker file cannot be opened or read, the program can't tell the user why. Opening just yields nothing, and a read error mid-file looks like a normal end of data. The program's readers should be able to open a path, learn the system error if that fails, and report a read error that ends the data. The engine's current behaviour must not change.

Right now FileByteSource::open returns nullptr for an empty path, a failed ::open, a failed fstat or a directory, and the caller can't tell which. In readFromFile a negative read sets ended_ the same way end of file does, so errno is lost. The marker reader is moving from its own FILE*-based source, which tracked an errno, onto ByteSource. It needs that information from the byte source: an open error to report, and the error() value that the header now declares. Folders are a special case. The engine should keep refusing them as no input. The program's readers want to open them anyway and report the read error they give. So I'm adding a Folders choice that defaults to Refuse, and an optional int* for the reason, instead of changing the return type that every engine caller relies on.

The edge cases are these. An empty path reports ENOENT. A failed ::open reports errno. Under Refuse, a directory reports EISDIR and an fstat failure reports errno. I read errno before close so the close can't clobber it. In the read loop only got < 0 records error_. EINTR still retries, and a zero read stays a plain end. Tests should pin down the errors for a missing path, an empty path and a refused folder; that Folders::Open gives a source whose error() is nonzero after reading a folder; and that a normal file's error() stays 0 at end.